Importing a number file only works when its path can be written in code page 936. A file whose name or folder GBK cannot spell fails to open and imports nothing. Every file the file system holds should import, whatever its name.

Today the fuzz harness turns the temporary path into GBK with QStringToGbk. It passes that std::string to checking::ImportNumberFile twice. It then checks that the list holds one row per non-empty line after the first import and twice as many after the second. The import API is moving to a path type that keeps the file system's own bytes, with FromGbk still there for path text that arrives as GBK. So the harness should hand over the QString path directly and rely on the implicit conversion that the benchmarks and tests use. The GBK round trip goes away, and so does the platform/codepage.h include.

Whether the conversion is implicit from QString, and whether it keeps names GBK cannot spell, still needs a look in the new header. The row-count checks stay as they are. The fuzz inputs don't vary the file name, so unspellable names are covered by the separate import tests, not here.